The shelf writes book paths into its log exactly as they are: when a book cannot be opened, when a folder's books are listed, and when a book is refused. These are the reader's own folder and file names. They should go into the log in the same form the rest of the application uses for logged paths, so logs read alike and can be shared as they are.

Shelf logs three paths through qCInfo(lcShelf). The loadFailed handler logs the path it is given, FillBookList logs the directory it lists, and OpenBookAt logs directory_ + fileName when it refuses to open a book. Each one streams the raw QString. Other parts of the project are moving to a common LoggedPath helper from core/Log.h: the book loader, the chapter rule choice, the reading session and the outside-open path. So the shelf is one of the places still writing paths in their own form. If it stays like this, a single log would mix two forms of the same path, and the reader's names would appear here raw.

The fix is to include core/Log.h and wrap each of the three paths in LoggedPath. I keep the qCInfo calls and their wording, and change only what is printed. Logging just the file name instead of the full path would lose the folder, which helps diagnose a refused open, and it would not match the other files. Only the log output changes. directory_, the emitted signals and the path given to CheckBookFile all stay raw, so opening books behaves as before. A test could capture lcShelf output for a failed open and a listed folder, and check that each path shows up exactly as LoggedPath renders it.